Latin letters and digits in the program's windows, such as the version "1.1.0", the web address and the number in the about window, sometimes come out in a serif face. That looks wrong next to the Chinese text and ignores what the user's system configures as its sans-serif family. They should always be drawn in the sans-serif family the system's font configuration names. The program's own font should also resolve to a family that is actually installed, not a substitute. The separate background font set-up step is no longer wanted.

Right now the program picks its Chinese font from whatever is installed, through `app::ProgramFont`. There is also a font set-up object, `app::FontSetUp`, that fills Qt's font database on a thread once `ApplicationReady` is signalled, and callers `Wait` on it. Its tests only check that `Wait` returns without the signal and that "DejaVu Sans" ends up in `QFontDatabase::families()`. Nothing checks which face Latin text is finally drawn in. The about window's list `List1` and contacts combo `Combo1` show exactly the Latin strings that look wrong.

My guess is that the requested family is not resolved the way fontconfig would resolve it, so Qt falls back for Latin glyphs and lands on a serif default. This could come from the set-up thread racing the database, or from a requested name that is not an installed family. I plan to drop the set-up thread, which probably means removing `FontSetUp` and its callers elsewhere. Latin text should then follow the system's sans-serif. The file's header comment should describe the Chinese font plus sans-serif Latin text instead of the thread.

I will not hard-code a family like "DejaVu Sans" in the test. Systems differ, and the point is to honour the user's configuration. So the test asks fontconfig directly, parsing "sans-serif" and "serif", running config and default substitution, then matching and reading `FC_FAMILY`. It has to free both patterns and cope with a null match by returning an empty string. The test binary therefore needs to link fontconfig, and the build probably needs updating for that and for pulling in the about dialog.

There are edge cases. If fontconfig returns nothing for sans-serif, the comparison means nothing, so the test asserts the match is non-empty. If the system maps sans-serif and serif to the same family, a "not serif" check cannot fail, so the test asserts the two differ before going on. I compare `QFontInfo` families, not `QFont::family()`, because `QFontInfo` reports what was actually resolved, and a mismatch between requested and resolved names is the very problem here.

The test builds a `frmAboutScreen` and finds `List1` and `Combo1` by object name. It expects their resolved families to equal fontconfig's sans-serif. It also checks that `QApplication::font()` does not resolve to the serif family. Finally, the resolved application font must equal fontconfig's match for `app::ProgramFont().family()`, which shows the program's font is an installed family rather than a fallback.